Printing the loggingRules or stderrLogLevel setting shows the stored text exactly as it is. A value given with -c for one run may be a URL with its login in it, so that login lands in the output. These values should be printed as repository URLs already are, with any login removed.

In printValue, the repositoryUrl branch already runs each kept text through util::urlTextWithoutLogin. The loggingRules branch passes store->loggingRules() straight to printCommentPairStringList, and the stderrLogLevel branch prints store->stderrLogLevel() as it is. The -c option lets a user type anything into these values for a run, including by mistake a URL with a login. The rest of the code already keeps such values out of logs, as the argument lists of the history record and the restart command show. Printing a setting should treat them the same way.

For the logging rules, a string list, I use util::withoutUrlLogins and convert the result to a vector as before. For the single log-level text I use util::urlTextWithoutLogin. The dumpJsonInputOutput branch prints only "true" or "false", so I leave it alone. Ordinary values such as a level name or a category rule have no "@" and should come out unchanged, and that needs to hold. A test should pin down two things. A logging rule or log level given as a URL with a login must print without the login. A plain level and plain rules must print exactly as they were given.